At startup the main window clears leftover temporary and backup files from the folders of recent files. When a recent file lives on a slow or unresponsive network share, the window blocks until the file system answers. Startup should never wait on this clean-up.

Today FileSession::removeLeftTemporaries builds a deduplicated list of folders, one per recent file plus whatever else feeds it. It then calls RemoveStaleTemporaries on each encoded name, synchronously, on the calling thread. That call probably runs while the window is being constructed. A hung share stalls the whole start, because each call is a blocking file system call. I will still build the folder list on the calling thread. Then I will copy the encoded QByteArray names into a std::vector and move that vector into a detached std::thread, which does the removals. The thread only touches plain byte names and file system calls, and never this object or the Qt objects, so it stays valid after the session or window is gone. The thread is detached rather than joined or kept as a member, because joining would bring back the wait at shutdown.

The startup test currently checks right after constructing frmKrelin that only the kept files remain and that the backup is gone. That is no longer guaranteed at that moment. It has to switch to QTRY_COMPARE and QTRY_VERIFY so it polls until the background clean-up finishes. It should still pin down which files survive and that the leftover backup is deleted.